The verify settings keep their options as raw integers from the settings store, so every caller writes "!= 0" or "== 1" and recodes file format and page size itself. The settings should carry real booleans and enums. A setting the user did not change should be written back exactly as it was read.

Right now VerifySettings fields like keepPathsDuringSession, overwriteFiles, fileFormat and rtfPageSize are ints taken straight from the store. In this page, verifyBrevos and confirmAndRun compare keepPathsDuringSession against 0 to pick between translatedFilesPath and lastDirectory_. The path options page and batchRequestFrom do the same, and batchRequestFrom also maps 0 to A4 by hand, while fileFormatOf maps 1 to Rtf. The meaning of each stored number ends up scattered across callers.

I plan to decode the numbers once in the settings reader, into bool, FileFormat and PageSize. Encoding back to a number happens only in the writer. To keep an odd stored number, such as a 2 for "during session", from being rewritten as 1 when nothing changed, each field remembers the number it was read from. The writer reuses that number while it still decodes to the current value. That means the struct fields change type. Here the "!= 0" comparisons simply go away, and the other callers and the tests move to true/false and enum values. A test should check the first-run defaults, check that batch requests carry the enums, and check that an unchanged unusual number is written back unchanged.